The frequency labels beside a sound's sonogram image stay where they are when the image is resized. After the preview is toggled, the image can switch between stretched and actual size, and the labels no longer sit beside the spectral rows they name. The labels should follow the picture as it is displayed, so that frequencies can be read correctly in both views.

Today PreviewClick switches a sound's image between two layouts. In one, the image auto-sizes and the preview panel is hidden. In the other, auto-size is off, the scroll area is resized to height 180 and the preview panel is shown. Nothing repositions the five frequency labels in c.y, so whatever position they were given earlier stays, even though the picture is now drawn at a different scale. I add a helper, PlaceFrequencyLabels(n), and call it on both branches of PreviewClick, just before the early return in the first branch and again after the panel is shown in the second. paginationClick ends by calling PreviewClick, so it is covered too.

The helper works out the drawing scale from the image itself rather than from the toggle state. If c.image->Stretch() is set, the scale is the control's height over the 280 rows of the picture; otherwise it is 1. Each label k from 1 to 5 moves to the row 250 − 50k of the 250 spectral rows, offset by the scroll area's y plus its frame width, and raised by 8 pixels to centre the text. Only y changes; x is kept. The declaration goes in the header. A test should check the label positions in both toggle states, stretched and not.